The type-table tests include a check of how tkdec_decodeType picks a table entry for a name, and it costs more than it is worth. It rebuilds the decoder's own lookup in a helper, so it compares the decoder against a copy of the same rules rather than against fixed expectations. It also runs every table entry under three spellings, for two senders, each into a 128 KiB buffer. I want this test gone so the suite stays focused on behaviour pinned by stated results, in line with trimming similar exhaustive tests elsewhere.

The test DecodeTypeTakesTheFirstEntryInTableOrder builds a list of names. That list is a few fixed oddities ("0", "0x00000000", "-1", the empty string, "NoSuchType", "0x") plus, for every entry in build::messageTypeTable, its name, its id as "0x%.8x" and its id as "%i". It encodes a 32-byte buffer whose bytes 4 to 7 hold the first PTP task, and a second buffer with the low bit of that task's top byte flipped to stand for another CPU. For each name and buffer it asks the helper firstInOrder for the expected entry. That helper walks the table in order, matches by name or either id spelling, and accepts a nonzero id only when the message comes from a PTP task. The test then calls that entry's print function directly and compares the result with decodeType's output, or with "<result 1>" when nothing matches.

The weakness is that firstInOrder restates the matching rule the decoder itself is meant to implement. If the rule is wrong in both places, the test still passes. So it mostly guards the table walk against itself. The cost grows with the table: three names per entry, two buffers each, and a 1<<17 output vector per case that finds an entry. Rewriting it with a handful of fixed expectations is possible. But the same effort is going into shrinking comparable exhaustive tests elsewhere, such as the enumerator alias test moving to a small case table. Simply dropping this one, together with its helper, is the proportionate step.

Removing it loses explicit coverage of hex and decimal id lookup and of the rule that PTP-only entries need a PTP sender. I still need to check whether other tests exercise decodeType's name resolution. If none do, that is a gap worth noting rather than something I can claim is covered. After removal, firstPtpTask, decodeType, filterIdentity, and includes such as <cstdio> or <vector> may be left unused in this file. Each needs a look so the file still builds cleanly without warnings.

No new test replaces it here. The surrounding tests, EveryTypeGivesValidDocuments and EveryMessageDecodesOnTheMessageChannel, stay as they are. If name-resolution coverage turns out to be missing, a follow-up should pin a few literal names and ids to literal expected outputs, not to a reimplementation.